A program that opens a PostgreSQL connection while the server is down, or while its connection slots are full, gets an error right away and has to reopen everything once the server is back. Opening should fail only when the address itself is invalid. An unreachable server should show up as an error on reads, and reads should work again, on the same connection object, as soon as the server returns.

Today the PgConnection constructor calls session_->Connect() and lets its Error escape. So OpenConnection throws for a server that simply is not up yet, and the caller is left with no object. Reads already connect first when the session is not connected, so the fix is to catch Error around the Connect call in the constructor and let the first read retry and report the reason. Another option is to check reachability separately from validity, but that duplicates what Connect already does. Swallowing the error is safe only if an invalid address still fails. Probably it is caught earlier, or it fails the same way on every read. That needs a check, because OpenConnection's refusals must still carry their messages and hide passwords. The header comments for PgConnection and OpenConnection need to say this.

Tests have to follow the new behaviour. The refusal loop in PgAddressTest now expects the error at the first read, so it opens a cursor with "select 1". The Qt refusal test's postgresql address needs an invalid option so that it is still refused at open. A new PgTest stops the primary, opens a connection, and checks that a read throws. It then brings the server back through a destructor guard, so the server comes back even if a check fails, and expects "back" from the same connection. Finally it waits until pg_stat_replication shows a standby again, so that later tests that read from the standby are not flaky.